The two raw TCP reference benchmarks, the ping-pong one and the hand-offs one, each open with the same block of setup. It reads the pause from the benchmark argument, fetches the request and answer sizes the API's run measured, and opens a loopback pair, skipping the run with "no loopback connection" when that fails. The duplication means a fix to one copy can miss the other. I want that shared start written once so both references begin identically, with no change to what they measure or how they skip.

Today BM_RawTcpPingPong and BM_RawTcpHandOffs each take the pause from state.range(0), call RawSizes for the request and answer byte counts, then call TcpPair. If TcpPair fails, each calls state.SkipWithError("no loopback connection") and returns. After that the two diverge. The ping-pong one starts an answering thread. The hand-offs one also opens a wake socketpair for its I/O thread. Only the common preamble is worth factoring out.

I'll write a small helper that fills the pause, both sizes and the client and server descriptors through pointers. It returns false, after calling SkipWithError, when there is no loopback pair, and each benchmark returns at once on false. I'm using out-parameters rather than a struct because the benchmarks' bodies, including the lambdas that capture by reference, already use these names as plain ints, so leaving them as locals means nothing below the preamble has to change. The helper sits next to TcpPair, after it, so it can call it.

Behaviour has to stay the same. The pause and sizes are set before the connection attempt, as now. The skip message is unchanged. The descriptors start at -1 as before, though TcpPair may write to them if the pair fails. Whether later cleanup depends on that still needs a look. The hand-offs benchmark's own socketpair failure path is unrelated and stays where it is. No test should change. Both benchmarks should produce the same numbers, and both should skip with the same message when loopback is unavailable.